Tests that set up a table and then need a particular seat on turn have to assign the current player by hand after laying out the cards. This is easy to forget and makes setups verbose. The test helper that arranges the table should be able to put a chosen seat on turn as part of the same setup call.

Right now the Reentrancy test arranges hands, pile and deck through SetTable and then writes game.CurPlayer = 1 on a separate line before clicking. The helper has no say over whose turn it is. So any test that cares about turn order either mutates the field directly or relies on whatever the setup leaves there. I am giving SetTable a trailing int turn parameter that defaults to 0. Its doc comment will say that a turn of 1..4 puts that seat on turn. With the default, existing callers probably compile and behave unchanged, and I only touch tests that want a seat.

Letting the helper apply the turn keeps that step next to the card layout and gives it one place to maintain. A value of 0 should leave the turn alone. I still need to check whether the helper implementation writes CurPlayer directly or needs another internal step.

In this test I fold the assignment into the call by passing 1. The test should still show that ClickHandCard(0) returns Picked, ClickDiscardButton returns Played, and MoveInProgress is false afterward.